Bubble and dew temperatures and pressures from the cubic equation of state are slow. Every step of the bracket walk and every bisection step runs a full flash, so one saturation point costs dozens of flashes. We want the same answers for far fewer flashes, and wherever a cheaper answer cannot be proven equal to the bracket search's, the full search should still run.

There is also a gap above the critical pressure. A dew-temperature search whose first 10 K step crosses the lower (retrograde) dew point should return that point, not walk on up to the upper one.

Today `saturation_t_eos` steps 10 K from T0 until it has one end on the far (single-phase) side and one on the two-phase side. It then bisects to 1e-6 K and polishes by secant to `tol`. `saturation_p_eos` steps by the factor 1.5 (or 2/3 for a dew point) and bisects in ln P to `rtol`. `newton_point` tries Newton on `SaturationSystem` from Wilson's K-values at the two-phase end, else from the flash's incipient phase. Every test of a walk point or bisection midpoint goes through `single_at` or `beta_at`, so the flash count grows with the walk plus the bisection depth.

Most of those flashes only confirm what cheaper evidence already shows. I can solve the saturation point first, by Newton from Wilson's K-values at Wilson's own boundary temperature or pressure, with a few successive-substitution passes as a warmer start. Then I replay the walk. A step on the far side still needs the flash, because only the flash can say the feed stays single. A step on the two-phase side is proven cheaply if the feed's stable root carries the other label, or if the incipient phase has a tangent-plane distance below `TPD_UNSTABLE`. Near the point, the sign of ln Σ K z of the incipient phase at ±0.4 of the final bracket width stands in for the two bisection flashes. I also need a check for a liquid–liquid split below the bubble point, since there the flash's boundary is a different one. That check is a tangent-plane test from the opposite Wilson trial.

The simpler option is to call the existing `newton_point` up front and trust it. I reject that because nothing would show the walk ends at the same boundary: a metastable root, a second liquid, or a near-critical split could all make the walk stop elsewhere. So every failed proof returns "not found" and the full search runs unchanged. To keep the two paths from disagreeing in the last bit, `newton_point` itself tries the same Wilson-boundary solve first, inside [lo, hi]. Both paths then produce the identical Newton point.

The edge cases all fall back rather than guess. Near-critical points, with separation at or below 1e-3, fall back. So does a walk step landing within 1e-5 K of the point, or within 10·rtol in ln P. If either root in ln Σ K z is not the lower-Gibbs one, `ln_sum` returns NaN and the search falls back. A flash whose label cannot be read from the root (label < 0, probably the electrolyte solver) falls back, and so does an `rtol` outside 1e-12..1e-3. The walk also stops below 5 K, or outside 1 Pa to 1e9 Pa for pressure.

For the retrograde dew point above the critical pressure: below it the feed is one dense root that the flash labels liquid-like. That is still the far side of a dew point, but the walk probably treats it as not-vapor and walks up to the upper dew point. I add a first check for this. If T0 is dense with two phases at T0+10, or T0−10 is dense with two phases at T0, I bisect that bracket. I then accept the result only if the split at the two-phase end has β > 0.5 and passes `genuine`. Dense here means a liquid-like label, one root (`distinct_roots` false) and β = 0.

I also need to include the stability header for `TPD_UNSTABLE` and update the declarations' comments. Tests should check that quick results match the full search within tolerance across bubble and dew points, in both T and P. They should cover each fallback path: near-critical feeds, liquid–liquid splits below the bubble point, and electrolyte-style flashes. They should also check that a dew search above the critical pressure, started near the lower dew point, returns it.